The grid control sources do not follow the project's formatting style. The main problem is that `case` labels inside `switch` statements sit at the same column as the `switch` keyword. Other spots break the style too: enums with several enumerators packed onto one line, one-line function bodies, and an unlabelled closing brace for a namespace. Reformat the mouse-handling code in the grid control to match the house style. Behaviour must not change. The reason is to keep later diffs limited to real edits and to let a formatter run over the project without producing churn.

Both `switch` blocks in the mouse handlers have their `case` labels flush with the `switch` keyword. In `OnMouseMove` the switch on `mouseMode_` covers these modes: the select modes (column, row and cells), the two sizing modes, and the prepare-edit/prepare-drag pair. In `OnLButtonUp` the switch covers the commit of an edit, the click notification, and finishing a column or row resize. The code works. The layout simply differs from the style the rest of the project is moving to. In that style, `case` labels are indented one level inside the switch and their bodies one level further.

The companion sources show the same style applied elsewhere: `OnSelecting`, `TypedCharacter`, the keyboard switch in `OnKeyDown`, and the split-out enums and function bodies in the headers. The convention appears to be "indent case labels", and I should make these two switches consistent with it. I will do it by reindenting only. Every statement keeps its position in the control flow. The nested braces in the `MOUSE_SELECT_CELLS` block and in the two sizing branches stay balanced. Each `break` stays inside its case.

One alternative is to rewrite the switches, for example by folding the two nearly identical sizing branches into a helper. I am not doing that. This pass should be a pure whitespace change so that a reviewer can verify it with a whitespace-insensitive comparison. Any consolidation would bury a logic change inside a formatting sweep.

The main risk is a dangling brace. The `MOUSE_SELECT_CELLS` case opens a scoped block to hold `CCellID id`, and its `break` sits inside that block. Each sizing case in `OnLButtonUp` has two nested `if` blocks that must close before the `break`. I need to check that the closing braces still pair with the right openers after reindenting. The fall-through cases also need checking. `MOUSE_SELECT_COL` and `MOUSE_SELECT_ROW` fall into `MOUSE_SELECT_CELLS`, and `MOUSE_PREPARE_EDIT` falls into `MOUSE_PREPARE_DRAG` in `OnMouseMove`. Those paths must remain adjacent labels with no statement between them. The `default` branches keep their current bodies.

Other files get the same treatment in the same sweep. That includes the header with the `MouseMode` enum (one enumerator per line, with the values unchanged, including the gap at 5), the inline `ForgetLeftButtonDown` body, the namespace-closing comment, and the colour and notification constants. None of those edits change any value or signature either.

There is nothing behavioural to test. The existing mouse and keyboard tests should pass unchanged, and the build should produce identical code. The useful checks are that the project compiles cleanly and that a whitespace-ignoring diff of this file comes out empty. If the formatter config is committed, running it over the tree should then leave these files untouched, which confirms the style has been pinned down.